The month-end test against a streaming replica does not reliably prove what it claims. Its second half should make the replica cancel the exporter's read for the primary's clean-up, so the run fails naming the conflict. Today it provokes that by switching off hot_standby_feedback, which does not dependably lead to a cancellation, and it does not wait for the reloaded setting to take hold. The first half must still show one consistent snapshot, and the second half must fail the same way every time.

The replica starts as a hot standby with hot_standby_feedback on and no delay allowed for a read that conflicts with the primary's clean-up. The first half relies on feedback to keep the read alive while persons move between doctors. The second half turns feedback off, reloads, holds the month end with SIGSTOP during its COPY, and expects the primary's delete and vacuum to get the read cancelled. Whether turning feedback off yields a conflict depends on when the primary stops honouring the standby's horizon, which I don't control. Also, pg_reload_conf only signals a reload and returns, so the run can start before the replica has applied the new setting.

Controlling the conflict on the replica side is more direct. I'll start the replica with max_standby_streaming_delay = -1, so replay waits for reads and the consistent-snapshot half holds without relying on feedback. In the second half I set it to 0, so replay cancels the conflicting read at once. After the reload I poll SHOW max_standby_streaming_delay until it reads "0", up to 100 tries 50 ms apart, before starting the exporter. The comments on the test and on TestReplica must now describe the delay setting, not feedback.

A cancelled read can surface as a failure of a later statement rather than the COPY itself. So the exporter's session should note each failure's message for later errors to cite, and clear that note when a new consistent read begins, so an earlier failure is not blamed for this read's failures. The test should still pin down the 4000 lines in the snapshot and a failure that names the conflict.